When an investor-returns print cannot go on, the test checks that the user gets a message under the "系统信息" title. It does not check that the message is shown as a warning. It also checks nothing about the dialog when the print layout names a cell that is not in the print-position table. A refusal shown as a plain information box, or with the wrong title, would pass unnoticed. Every refusal in this scenario should be pinned as a warning under the system's title, so that users can tell a failed print from a routine notice.

Right now APrintThatCannotGoOnSaysWhyAndPrintsNothing runs three refusals. The saved data template has no read permission, the print template has no read permission, and D_PINVESTCOM.INI is written with a bad position "a=1_x_5". For the two unreadable-file cases, the test asserts the exact message text. It then asserts that dialogs.records() is not empty and that the last record's title is "系统信息". It also asserts that no PDF lands in the output directory. For the bad-position case it checks only the message text and the absence of a PDF. It says nothing about the dialog's icon or title. So a change that drops a refusal to Icon::Information, or gives it some other title, would not fail this test.

I'll put the dialog check into one small lambda, warned, defined next to unreadable. It asserts that a record exists, that the last record's icon is qx::ui::Icon::Warning, and that its title is "系统信息". I'll call it after each of the three refusals. That adds the icon check everywhere and gives the third case its title check, without copying the same three lines three times. Using back() keeps the check on the dialog that the failing print itself raised, not on an earlier one. ASSERT_FALSE inside a lambda only returns from the lambda, not from the test. Still, it stops back() from being read on an empty list, which is enough here.

The lambda depends on the dialog recorder capturing the icon. The records already appear to carry an icon field, since the new check reads .icon. The production paths still need a look to confirm that each of these failures goes through a warning call. If one of them goes through an information box instead, the test will expose it, and that code path should change to match.